The dispatcher's documented contract no longer matches what it does. A transaction that a clearing transaction drops ends in a reset, and a nested transaction delivers the result of the sale whose delivery question it answers. Callers who rely on the "exactly one result" promise need both cases described.

The class comment on TransactionDispatcherImpl promises that every accepted transaction ends with exactly one result. The listed results are its reply, a refusal, a time-out, a reset, a reported error, or code 2 cause 18 NetworkError. It does not say when a reset comes from a clearing transaction dropping a pending transaction. It also does not say that a nested transaction reports the outcome of the sale whose delivery question it answers, not an outcome of its own. Both behaviours probably live in code elsewhere in the dispatcher, and I still need to confirm that, but the header is where callers learn the contract.

I'll keep the change to the comment and leave the class declaration alone. I'll add the clearing case next to "reset" and add a clause for nested transactions after the NetworkError case. The existing sentence saying that results are delivered after the transaction leaves the dispatcher stays as it is. Tests should pin down three things: a dropped transaction receives exactly one reset, a nested transaction's callback receives the sale's result, and neither case is delivered twice.